In the diffusivity estimate, the "Advertencias" tab shows no reason when a cell holds "-" or "Error". The user sees a blank or failed value and cannot tell why. The cause might be a single selected component, missing temperature or pressure, a component with no Fuller diffusion volume or no LVC, a pair outside the method's range, or a mixture rule that gives no pair values at all. The tab's "Resumen de Errores" should give one line per cause. Notices and the property models' message boxes come first, without repeats. When every value stands, the summary is empty.

Today EstimarDifusividad extracts the estimation data and fills the result in one pass. Along the way it collects notices in r.avisos, and the property models (viscosity, for example) raise their own boxes through the Notificador. Nothing records why a particular pair or mixture entry ended up "-" or "Error". The models' boxes go straight to the window and are lost to the result. I want a result list, r.advertencias, that gathers every reason in order.

My plan is to keep the computation as it is and move it into an inner Calcular that takes already-extracted data. Then EstimarDifusividad wraps the notifier in a small forwarding notifier. It still passes each box to the real destination but also keeps its text. After calculating, an Explicar step builds the summary. It takes the notices first, then the kept box texts, with duplicates dropped. After that come the structural reasons: no components, a single component, conditions missing. For each pair left without a value, a PorQueSinPar helper picks the reason. If the phase is gas, the method is Fuller, and one of the two lacks a positive diffusion volume, it names that component and "VFueller". Otherwise it falls back to a generic "method's data or range" line, since the models don't say more. I prefer this to threading reason strings through every model call, because it doesn't touch the numerical code. Deriving reasons after the fact is also enough for the user. Mixture rules that only estimate per-component values, such as Wilke-Chang-PG, get their own line rather than one line per empty pair.

The new message texts go in the shared text header next to the existing TextoFaltaDato. That covers no components, one component, missing conditions, a pair not estimated, a mixture entry not estimated, pairs not computed, and a mixture rule that gives nothing. There are edge cases to watch. A single component with no pressure must list both the one-component line and the conditions line. A solvent without LVC should yield only its existing notice and no extra pair line, because dedup and ordering handle that. A model box, such as a missing Vc under Chapman-Cooling, must appear before the pair line it causes.

The test should cover one case per cause and check the exact vector of lines. That means one component, one component with no pressure, no components, Fuller without O2's volume, and Chapman-Cooling at T = 20000 out of its range. It also means Wilke-Chang-PG, a solvent without LVC, and an all-valid N2/O2/CO2 gas giving an empty list. A separate case checks that the recorded box text is forwarded once and precedes the pair reason.